The ratio explanation panel in the report viewer has problems. Its colours are fixed to a light note style, so under a dark or high-contrast theme it clashes with the rest of the application and can be hard to read. It opens at a point and can land right over the ratio row it explains, which hides the very figures the reader asked about. It shows only one year's industry quartile line, and it leaves out the firm's percentile. Its close button has no spoken name. The panel should follow the theme and stay readable, sit beside the row, show every year's quartiles and the percentile, and work with a screen reader.

Today the constructor of RatioExplainPanel sets a fixed style sheet: a dark blue border, a pale yellow background and near-black text. In explain() the HTML also fixes the title's colour to #1f3864 and the reason's colour to #7f3f00. Under a dark palette the frame stays pale while the labels around it follow the theme, and the two fixed text colours may not read against what the theme expects. To place the panel, the code takes a QPoint anchor, clamps its top-left corner inside the parent's rect inset by 8 pixels, and caps the width against the parent's width. Nothing stops it from landing on the row that was just explained.

For colour, I build the style sheet inside explain() from the palette's ToolTipBase and ToolTipText, since a note is what the panel is. I style the QLabel children with the text colour too, so no label falls back to a colour that clashes with the base. I keep the blue title and the brown reason, but only where they read on the theme's background. A readableOn helper from core/ColourContrast.h handles this: it picks the preferred colour, or falls back to the theme's text colour. That keeps the emphasis on a light theme without losing legibility on a dark one. Setting the sheet in explain() rather than in the constructor also means a palette change made between openings is picked up the next time the panel opens.

For placement, a point anchor cannot say what must stay uncovered, so the signature becomes explain(explanation, french, row, room). Both rectangles are in the parent's coordinates. The width is capped at 380 against room.width(). The position comes from explainPanelPlace(room, row, size()) in a separate ExplainPlacement.h. I chose that over clamping inline because the choice of side is pure geometry: above or below the row, falling back to overlap only when the room is too small. That logic is worth testing on its own, without widgets. The caller, ReportPageView, has to supply both rectangles. The room is the scroll viewport mapped into the view and inset by 8. The row runs across the drawn page at the spot's height, clipped to the viewport horizontally. One edge case: when the room is narrower than 380 minus the margins, the label's fixed width of width minus 44 shrinks. Very small rooms need a look so the label does not get a negative or tiny width.

For content, RatioExplanation probably now carries the quartiles as a list of lines, one per year, plus a percentile string. I escape each line and join them with <br>. I add the percentile as its own paragraph, placed after the firm's line and before the reason. The percentile stays optional where its string is empty, the same way firm and why already are.

For accessibility, the close button gets an accessible name equal to its tooltip caption. Otherwise a screen reader announces an unnamed button.

Tests should check a few things. The explanation text lists every year's quartile line, in English and French, including cases where a year is missing. With the panel open, its geometry does not intersect the row rectangle: the mark's height across the drawn page, within a view with normal room. Escape still closes the panel, and a click still opens it. The placement function also deserves direct tests for the cases of room below, room above only, and no room on either side.